The loading view's Cancel control needs to work on the stage. While it shows, a click on it or pressing Escape should trigger the cancel action. Once it is hidden, neither a click on that spot nor Escape should cancel anything. Today this is not checked on the real stage with the home view out of the way. Without that, a stuck load may not be cancellable, or a stray Escape may cancel a load that should continue.

QuickLoaderView already has a cancel action, can hide or show the Cancel control, and exposes the button item through cancelButton(). It starts with Cancel hidden. What I still need to confirm is whether the control actually receives input once the loader is placed in the window's content view. The home view sits on the stage too and may take clicks or key focus, so it probably has to be hidden first. Escape also needs a path to the loader: either the loader or its button takes focus while Cancel is visible, or something on the stage routes the key to it. When Cancel is hidden, both the mouse hit and the key handling have to stop, not just the drawing.

The test goes under the existing StageTest fixture so it drives the real scene with QTest. It adds a loader, counts cancels, and checks that Cancel starts hidden. It then hides home, shows Cancel, and sends Escape, expecting one cancel. Next it clicks the button's centre mapped to scene coordinates, expecting two. Finally it hides Cancel, sends Escape and the same click again, and expects the count to stay at two. That pins down both input paths in both states.